When a macOS update download or verification is killed partway, its work folder under Updates stays behind, and nothing ever removes it. Each folder holds the package plus a partly extracted app, so disk space leaks with every interrupted attempt. Start-up clean-up should remove such abandoned folders. It must leave alone a download that is still running and the folder that the saved update record names.

Right now `downloadAndStage` creates and secures a fresh folder under Updates and only clears it through `cleanUp` when the coroutine itself ends. A process kill skips that path entirely, so the folder is orphaned. The start-up clean-up, reached through `removeAbandonedFiles` in the transaction code, will sweep the UUID-named folders that the record doesn't name. That sweep needs some way to tell a live download's folder from a dead one. An flock on the folder is the natural marker, because the kernel drops it when the process dies. So right after securing the folder I take it with `tryLockFolder`, and I throw `PosixError(EBUSY)` if someone else already holds it.

The lock has to last until `transaction.save` has written the record naming this folder. From that point the record protects the folder, so I release it there, before `cleanUp.reset()`. Releasing it earlier would open a window in which the sweep could delete a folder just about to be named. Tests should cover a held folder surviving, an unnamed unheld folder going (including a read-only tree), a link never being followed, and a non-UUID entry staying.